When an editor that was started without a file is killed before its text gets a name, the typed text is still written to a recovery file, but nothing ever offers it back. The next editor started without a file should find the most recent such leftover whose editor is no longer running and offer to restore or discard it, with a prompt that starts "unsaved new text". Restoring it and then saving under a name should leave no recovery files behind. Today that work is quietly lost and the stale files pile up.

Today `rec_offer` returns at once when `e.name` is empty. For a named file it builds the recovery path with `rec_path`, reads it with `slurp` and checks that the header is `magic` plus the absolute target path. It then reads the pid that follows and skips the file if that process is alive (either `kill(pid, 0)` succeeds or it fails with EPERM). Otherwise it offers the remaining text. An unnamed editor's recovery file probably has the header `magic` followed by an empty path, and it lives in the state directory under an `unnamed-` name. Nothing looks for that file again, so a crash loses the text and the file stays.

The header and liveness checks are what I need for the unnamed case too, so I'll move them into a helper `orphan(p, h, text)`. It returns false when the header doesn't match, when the pid line isn't terminated, or when the writer is still running. It returns true when the file is a leftover and fills in the text. The named branch then calls it with `magic + absolute(e.target) + "\n"`. For an editor with no name I can't compute one path, because the dead editor's file has its own name. So `newest_unnamed` scans `state_dir()` for entries that begin with `unnamed-` and end in `.orvedit`, keeps only orphans with the empty-path header, and picks the newest by `st_mtime`. Choosing a single file keeps the prompt simple. The older ones are left for later starts.

The name filtering needs care. I check `n.size() < 8` before the suffix compare so that `n.size() - 8` never wraps. Files whose mtime is older than the current best are skipped before they are read. A live editor's unnamed file is rejected by `orphan`, so two editors without files don't take each other's text. A missing or unreadable state directory just means no offer. As in the named case, a leftover whose text equals the current buffer is unlinked and not offered.

The prompt must change for this case. There is no disk file to compare against, so `later(s.st_mtime, e.seen)` has nothing to say. For an unnamed editor the question becomes "unsaved new text: r restore, d discard (" followed by the byte count, "bytes;", and the file's clock time. The existing "unsaved text" wording stays for named files. The restore/discard callback stays the same.

Adopting the file creates a second concern. After restoring, the editor probably takes the adopted path as its `e.rec`. But the next `rec_write` computes this editor's own path `p`, which differs from the dead editor's `unnamed-` name. If nothing else happens, the old file survives and would be offered again next time. So in `rec_write`, once the new file has been written, I'll unlink `e.rec` if it is non-empty and differs from `p`, and then record `p`. That happens only after a successful write, so a failed write never loses the only copy. I still need to check that saving under a new name removes `e.rec` as it does for named files.

A test should kill a child editor that was opened with no file after it has typed some text and pumped a recovery write with `rec_delay` at 0. It should then check that exactly one recovery file exists and that its name starts with `unnamed-`. Next it opens a fresh editor without a file and checks that the prompt starts with "unsaved new text". It picks `r`, checks the text, and saves under a name. The test should end by checking that the saved file holds the text and that no recovery files are left.